Column headers today exist only as a single line with the unit in brackets, such as "长度(m)". That makes the table columns wide. On paper and on screen, tables are normally headed on two lines: the name on the first, and on the second either the unit or the second half of a long name, such as "局部阻力" over "系数". We need every column's header available in that two-line form.

Right now `columnTitle` indexes `kTitles`, which holds one string per column with the unit run into it: "末端温度(℃)", "说明", and so on. A two-line header could be derived at run time by splitting each title at the bracket. That breaks down for the dimensionless columns, though, like 局部阻力系数 and 同时使用系数. There the second line should be "系数" rather than a unit, and nothing in the single title marks where to split. Parsing UTF-8 strings for brackets is fragile anyway. So I'll add a second constexpr table, `kHeaders`, holding a pair of `string_view`s per column, in the same order as `kTitles` and sized by `kColumnCount`. The compiler will then reject too many entries.

Columns with nothing for the second line, such as 管段, 公称直径 and 说明, get an empty second string. `columnHeader` returns the pair by value, indexed the same way `columnTitle` is. The header file needs the declaration, plus `<array>` if it doesn't already include it. Whoever draws the table or the printout should probably switch over later. A test should check that for each column whose second line is a unit, the first line followed by the second in brackets equals `columnTitle`. That keeps the two tables in step. The 系数 columns (局部阻力, 局部热损失, 同时使用), the 热损失 source column, 热损失/取值, and 每km温降, whose title ends in "(℃)" where its second line is "℃/km", don't fit that form and need their own checks.